Several source files each define their own file-local `tr(const char*)` helper that wraps `QCoreApplication::translate` with a hard-coded context such as "TDendrogram", "UnknownDlg", "ProgramSettings", "Clustering", "ItemMatrix" or "Engine". The copies differ only in the context string, and the generic name `tr` invites confusion with Qt's own `tr`. I want one shared way to bind a translation context, with a clearly named per-file translator. Every translated string must keep its current text and context, so existing translations keep working.

In the dendrogram window file, a local `tr` in the anonymous namespace forwards to `QCoreApplication::translate("TDendrogram", text)`. It is used for three strings: "Matrix is empty." (in two places inside `prepareResultPage`), "Read matrix" for the progress display, and "Saving dictionary" in `BuildClusterCategories`. Other files repeat the same one-line helper, each with its own context name. The duplication is the problem, and so is the name: a free `tr` shadowing the familiar Qt member invites mistakes.

My plan is to use the shared `Translator` from services/Translate.h. Each file gets a `constexpr` instance holding its context string, named after the file's role (`trDendrogramWindow{"TDendrogram"}`), and calls it like a function. I keep the old context strings exactly, including the ones that don't match the new variable names, such as "TDendrogram", "UnknownDlg" and "Engine". Changing them would orphan existing .ts entries. Renaming the contexts is a separate decision. One thing I still need to confirm is that lupdate recognises calls through these named objects as translatable. Otherwise the strings drop out of extraction, and the tooling configuration will need a look.

The other files get the same mechanical change: add the include, replace the helper, rename the call sites, and reflow lines where the longer name pushes past the width limit. The behaviour should be identical. A test should check that a `Translator` constructed with a context returns the same result as `QCoreApplication::translate` with that context, both with and without an installed translator. It should also confirm that "Matrix is empty." still resolves under "TDendrogram".